Thread naming is done ad hoc with direct pthread calls in several places, including the transcription pipeline's workers. Only some callers cut names to Linux's 15-character limit, so an over-long name can silently fail to apply. Every thread should be named one consistent way, so that names reliably show up in debuggers and process listings.

Right now the transcription pipeline names each worker by calling pthread_setname_np directly with "transcriber-{i}", and does not shorten the name. The worker pool, the delayed-task thread and the X11 hotkey thread also call pthread_setname_np directly, and the audio capture code keeps its own private name_this_thread that cuts names to 15 characters. On Linux a name longer than 15 characters is rejected rather than shortened, and nobody checks the return value, so the thread just keeps its default name. The pipeline prefix plus a short index fits, but DelayedTasks passes name_ unchecked. Each file also pulls in pthread.h only for this call, which probably ties these files to one platform's signature.

I am moving the capture helper into a shared core/thread_name.h and having every site call name_this_thread. That way the 15-character cut and any per-platform difference live in one place. I am not adding substr at each call site. WorkerPool's existing substr(0, 15) becomes redundant but stays harmless. Each pthread.h include goes away. A test should check that a name over 15 characters is applied in shortened form and that a short name is applied unchanged.